Lookups that tell a node's exact class apart are slower than they need to be. When the class asked is not the one asked for, which is most of the time, comparing `std::type_info` objects with `==` can fall back to comparing the type names letter by letter. This happens on hot paths: reading a subprogram's parameter list, resolving a use clause to a whole package, and searching a primary by name. The wanted outcome is cheaper exact-class checks on these paths, with every lookup answering exactly as it does today.

Today `parameterList` takes `typeid(*node)` and compares it with `==` against `function`, `procedure`, `func_body` and `proc_body` in turn. Then it falls back to a `dynamic_cast` to `_parameters`. `searchPrimary` checks the same way against `Entity` and `Package` before falling back to `primary->search`. `resolveUse` checks a target for exactly `Package`. On a miss, `type_info::operator==` may compare mangled names with a string compare, so a node that matches none of the classes pays one name comparison per candidate.

I plan to compare the addresses of the `type_info` objects instead, through a small `isExactly<T>` helper in the anonymous namespace next to `wholeAs`. A match by address really is the same class, so the fast branches stay correct. The risk is the other way: if one class has two `type_info` objects, for example across shared-library boundaries, the address check misses. That case has to stay harmless. In `parameterList` a miss falls through to the `dynamic_cast` to `_parameters`, which probably returns the same list. In `searchPrimary` it falls to `primary->search(name, 0)`, which should answer what `lookupKey(key)` answers. In `resolveUse` it keeps the use unresolved, which I assume callers handle the same way, though that still needs a look.

I prefer this to a full `dynamic_cast` chain, which costs more, and to a virtual kind tag, which would touch every class. The same check is also worth making in `searchesAsItsScope` for `process_stmt`, where a miss simply searches the region itself. Tests should pin that each of the four subprogram classes, `Entity` and `Package` still take their fast path and give the same results. They should also check that subclasses and unrelated nodes still reach the general path and get the same answers as before.